When two copies of the plug-in are loaded in one host and their editors run on separate UI threads, the shielding around our Xlib calls can begin and end interleaved between the copies. The host's process-wide X I/O error handler can then be left replaced or lost once the copies are unloaded. The host should always get its own I/O error handler back, whichever copy goes first. Its own connection's failure should still reach that handler rather than ours or Xlib's default exit. A broken handoff here can kill or confuse the host long after our plug-in is gone.

Every Xlib call we make on our own connections runs inside an x11errors::Shield. While a Shield lives, it installs a process-wide I/O error handler that returns for our connections and passes anything else to the handler it replaced. According to the header comment as it stands, the last Shield to go puts the host's handler back. That is fine for a single copy on a single thread. Each separately loaded copy of the library, though, has its own Shield bookkeeping, and two copies on two threads can stack their handlers across each other. Copy A installs over the host's handler, then copy B installs over A's. If A finishes first and restores "the host's" handler, B later restores A's, and that is code in a library about to be unloaded. Or the ordering leaves ours installed after the host's should be back.

The fix belongs in the shield. When the last Shield of a copy goes, it has to take its own handler out even when another library with this toolkit has put its own on top in the meantime. It must not blindly restore what it saw at install time. I will update the header comment to say exactly that. A related hazard shows up in the same work. A connection closed on one thread can free an address that a connection opened on another thread reuses before the first is forgotten. The watch list therefore has to count watches per address, so that unwatching the old connection does not forget the new one. I want a unit test in the editor-window tests for that: watch the same display twice, unwatch once, and check that an error under a Shield is still taken for it.

For the end-to-end test, I copy the plugin binary to two temp paths so that each is a distinct library image. I open an editor per copy on its own thread, with the two parent windows, and idle each a few hundred times while changing kFrequency so that redraws and Xlib calls actually happen. That makes the shields overlap in time. After joining the threads and again after unloading, the installed I/O handler must be the host's. I do this twice, unloading copy 0 first and then copy 1 first, because the bug depends on order. Reading the installed handler needs a small helper. XSetIOErrorHandler with a null argument installs Xlib's default and returns the previous one, so I set the returned handler straight back.

Checking the pointer is not enough, since the real point is that the host's connection failure reaches the host. I make the host's handler call _exit with a distinctive code, 42. After unloading, I fork a child that closes its display's socket and calls XSync. If the child exits with that code, the host's handler ran. A crash from jumping into an unloaded library, or Xlib's default exit, shows up as a different status, and the fork keeps the parent test process alive either way.

Edge cases: the test fixture's hostIoErrorHandler is probably what the fixture installs and compares against. So I swap it for the exiting lambda and restore both the variable and the installed handler at the end, or later tests would inherit an _exit handler. The temp paths include the pid to avoid collisions, and they are removed before forking. The second window is destroyed and the display synced at the end, as the neighbouring test does.

The new includes are needed for std::thread and for waitpid with its status macros. The PluginInstance lives entirely inside its thread, so the editor opens, idles and closes on one thread. That matches how a host with per-editor UI threads would drive it.